The velocity and thin-water code decides its branches by testing raw option numbers inline (FlagTSC at least 1, FlagTSCMinDepth between 2 and 4). The same ranges recur across files and can drift apart. Each branch should instead ask what the run mode means, with behaviour unchanged.

Right now velocityVariant returns Variant::Joints first when MBNo > 0. Otherwise it picks DeepColumns when FlagTSC >= 1 and FlagTSCMinDepth is 2, 3 or 4. depthFilter tests that same 2..4 range on its own. The velocity-correction check elsewhere spells the range as "not 2, 3 or 4", and the damping and dry-column-cutting checks use their own subsets. Nothing ties these copies together, so editing one option table means hunting for every literal.

I will route these checks through the central run-mode description in control/run_modes.h. velocityVariant will use runMode().flow.deepColumnVelocities together with dryColumnRule().holdShallowColumns, and depthFilter will use holdShallowColumns alone. The order stays the same: MBNo first, then deep columns, then the FlagPresGrad <= 10 split. The refactor is only correct if deepColumnVelocities is true exactly when FlagTSC >= 1, and holdShallowColumns exactly for values 2 through 4. I still need to confirm that in run_modes. A test should sweep FlagTSC and FlagTSCMinDepth values, with MBNo zero and nonzero, and check that the variant chosen and the depth filter match the old arithmetic.